A dry run of copy-photos lists only the destination paths it would write, so a user cannot tell which device file, folder or thumbnail each one comes from. Each planned line should name its source, then " -> ", then the destination, so the preview can be checked before copying.

Today PlannedNames is a set of destination strings. CopyDeviceFile, CopyDeviceFolder and the thumbnail export in TIpodPhotoDb each insert only the target path, and RunCopyPhotos sorts those paths and prints one per line. The origin is already known at each insert point: the device path, the device folder, or the database name plus the photo offset. It is just never kept. I will turn PlannedNames into a map from destination to source and have the text output print the source, " -> ", then the destination. Keying on the destination keeps sorting and deduplication as they are, and the JSON "planned" array can stay a sorted list of destinations by taking the map's keys. Its consumers do not need to change.

Probably every other place that reads PlannedNames as a set still needs a look. The test should keep the line count of 12. It should pin that a thumbnail line ends in " -> <parent>/pics/101.jpg". It should also pin that a plain camera file prints its full "/DCIM/100APPLE/IMG_0003.HEIC -> <parent>/pics/IMG_0003.HEIC" pairing.